The drawing card that shows a graph has its three buttons and the coordinate readout sitting on top of the graph, so they hide part of the picture. When the graph is panned or zoomed while the mouse rests, the readout keeps the old coordinates. When a practice window opens the card, it can land over the sums the pupil wrote or over the window's buttons. Saving a card under a name typed without an extension should give a file with the extension of the chosen type (PNG or SVG), not a file with no extension at all.

Right now `fit_window_to_surface` makes the window exactly the surface's size. It puts the speed buttons 25 pixels in from the right edge, one below the other, leaves `Label1` in the lower left, and raises all four above the surface. That works for explanation cards, where the margin is empty. A graph fills its whole card, though, so the buttons and the coordinate label sit on the plot itself. My fix is to give the window strips only when `graph_` is set: one strip to the right of the surface for the buttons and one below it for the readout. The surface stays the same size, so nothing about the drawing changes. The buttons move to just past the surface's right edge, and the label moves just under its bottom. A card that is not a graph keeps its plain fixed size, and the test checks that an `init(300, 200)` card without a graph is still 300 by 200.

Next is the readout going stale. The label is only refreshed on mouse move, so `pan_graph` and `zoom_graph` under a resting mouse leave the old x and y. The expected text is whatever `surface_to_world` gives for the last mouse position on the current figure. So after a pan or a zoom the form has to recompute from the remembered mouse point, formatted with `format_real` the same way the mouse-move path does. I test one pan and one zoom about a point other than the mouse, so a readout that only happens to stay put cannot pass.

Placement comes next. Today there is `place_in_lower_right`, which puts the card in a fixed corner and knows nothing about the opener's contents. I'm adding a placement that starts from a preferred point. It treats as obstacles everything the opener has drawn on its visible `SurfacePane`s (via `drawn_rects` in global coordinates) and its visible controls: buttons, group boxes, line edits, combo boxes and sliders. The request goes to the free-place search in `formula/free_place.h`, limited to the screen's available geometry. I'd rather reuse that shared search than write a second one in the form. Panes or controls that belong to another top-level window are skipped. The opener's screen is used when there is one; otherwise the card's own screen, then the primary screen, and if none exists the card stays where it is. The window size should come from `frameGeometry` expanded to `size()`, because before the card is shown the frame may not be known yet.

For the test I build an opener with a sheet filled with diagonal lines of text and an OK button, and ask for a spot over the sheet's top right. The card must then fit on the screen and touch no written rectangle and not the button. At the end the card has to be hidden and reparented to nothing, because the opener is a stack object that is destroyed first and must not take the window with it.

Then saving. A name typed without an extension should take the extension from the chosen filter. I'll read the selected filter from the file-dialog answer and add `.svg` when it contains `*.svg`, and `.png` otherwise. The test walks every entry of `kSaveFilter` with a dialog handler that returns a bare name. It checks that the file with the right extension exists, that its first bytes are either XML/SVG or the PNG signature to match the filter, and that no file without an extension was written. It puts the previous handler back after each turn.

Other tests that open windows with graphs, such as the inequalities and lens ones, probably need a look, since the window sizes and placement change.